When a weight record holds a lone "-" or ".", the weight reads stop as if the record had hit a non-number. fscanf consumes such characters on its failed read and carries on to the numbers after them. Reading should do the same for doubles and for skipped ints: such a read uses up its slot and leaves that element unchanged. Files that older fscanf-based reading handled should then give the same values and leave the stream at the same place.

The existing tests pin that hostile counts stop at the end of the file or at a non-number such as "x". There the read makes no progress, and stopping is right. The present code probably treats every failed scan the same way, whether or not it consumed anything. fscanf behaves differently. On "-" or "." it reads the character, fails the conversion and leaves the stream past it, so the next read finds the following number. I want to tell a stuck failure apart from one that moved the stream. I can do that by comparing the position before and after, or by looking at what the scan reports as consumed. Special-casing "-" and "." would be narrower and would miss other prefixes that fscanf also eats, so I prefer the position check.

A failed read that moved the stream should count toward the record and leave its element as it was. A stuck read or the end of the file still stops. The test reads four values from "1 - 2 . 3 4 x". It expects the count to be 4, with 1 and 2 stored and the two failed elements unchanged, and a later single read to give 3. For ints, skipping three on "1 - 2 3" should count 3 and leave scanInt returning 3. The text cursor twin probably needs the same rule, and I still need to check it.